When the app starts on a machine where the user's documents folder does not exist yet, opening the database fails outright, as if the disk were unusable. A folder that is simply missing should be created so the database file can be made there with the full, current schema. Opening should still fail cleanly when the folder genuinely cannot be made, for example because a plain file sits where a directory is needed.

Today AppDatabase, given a folder that does not exist, fails to open and throws Fallo on the first query. The existing test even asserts that behaviour: it opens on "no/existe" and checks that "no" is never created. That treats a fresh account whose Documents directory has not been made yet the same as a broken disk, which is wrong. The constructor (or wherever the path is resolved) probably needs to create the directory path, including intermediate levels, before handing the file name to SQLite. The failure must still end up as the definitive Fallo that the test expects, and it must leave nothing half-made behind.

For tests, I want a new one that points AppDatabase at "usuario/Documents" inside a temporary folder, where both levels are missing. It should check that the schema reaches user_version 70 and that korvan_database.sqlite exists there. The old missing-folder assertion no longer holds, so I turn it into a case where the folder cannot be made. I create a plain file named "no" and then ask for "no/existe". Opening must still throw Fallo, and "no/existe" must not exist afterwards. I check the deeper path rather than "no", since "no" now exists on purpose. Any other place that relies on a missing folder meaning failure probably still needs a look.